The print settings window accepts any margin value typed into the six margin fields (top, bottom, left, right, header from top, footer from bottom), even absurd ones such as -500 or 10001 mm. The settings file and the command line already reject margins outside their allowed range. Both "OK" and "Save as default settings" should refuse such values with a warning naming the field, and the window should stay open so the user can fix the value.

Today Confirm checks only previewBusy and RefuseCountsBelowOne before it marks the settings applied and stores them. SaveAsStartSettings checks only previewBusy, RefuseCountsBelowOne and RefuseEmptyPaper. Nothing checks the margins. I'll add a RefuseMarginsOutOfRange check next to RefuseCountsBelowOne and follow the same pattern: walk a table of the six margin boxes with their field labels. For each box, convert the text with StoredTenthsOfText and test it with MarginInRange from MarginRange.h. On failure, show a warning titled like the count warning, put focus on the offending box, and return true. I'm reusing the shared range helpers instead of hard-coding numbers, so the window cannot drift from the file and command-line rules. The bounds in the message come from kMarginLowest and kMarginHighest through ShownMillimetres. In SaveAsStartSettings the margin check goes before the paper check.

The test should type -500 into the left margin and 10001 into the footer box, then press both buttons. It should pin down that two identical messages read "“左边距”要在0到10000毫米之间…", that the window stays visible, and that printSettings.confirmed stays false. The test should also cover both endpoints. A top margin of 10000 is accepted and stored as 100000 tenths, and a left margin of 0 is accepted.